The EPUB save command and the backup command each run a long job on a worker thread and carry their own copy of the same plumbing. That plumbing covers a cancel flag, the worker future, a busy flag with the busy cursor, the refusal to close while a job runs, and closing the window once the job has reported. Because the two copies are kept in step by hand, a fix made in one can miss the other. The wanted outcome is one shared piece of background-job handling that both commands use. Their visible behaviour should stay exactly as it is today.

The EPUB save command's class today owns an atomic m_cancel, a QFuture m_worker, m_busy and m_closeWhenDone. nx_epub_saveClick clears the flags, marks itself busy and sets Qt::BusyCursor as the override cursor before it starts write_epub on a worker with &m_cancel. leaveBusy waits on the future, clears busy and restores the cursor. closeQuery refuses while busy, sets cancel and marks that the window should close. report suppresses the "stopped" message when that close is pending, then posts a zero-delay QTimer to close the window. The destructor cancels, waits, and restores the cursor if it is still busy. The backup commands repeat almost the same code, with a scan phase and a copy phase sharing one future.

The cause is plain duplication. Both classes hand-roll the same small state machine, and the comments about the busy arrow and about closing "after this command has returned" are copied word for word. I want a BackgroundWork helper that owns the cancel flag, the worker future, the busy state with its cursor, and the close request. Its operations would be begin, enterBusy, leaveBusy, busy, stop, stopAndWait, closeQuery, closeAsked and closeWindowIfAsked.

I keep begin and enterBusy separate rather than merging them into one call. Backup resets its state at the start of the click but only turns busy after its checks pass. EPUB calls both together. closeQuery takes a "running" argument instead of reading its own busy state. EPUB answers by busy, but backup answers by running(), which covers the checking and reporting phases as well. The worker stays a public member so that each command can assign its own QtConcurrent::run and pass &m_work.cancel to write_epub, or m_work.cancel to runBackup. I decided against a generic run(lambda) wrapper, because backup reassigns the future between its scan and copy phases and waits on it in between.

The edge cases need care. The destructor must still cancel, wait, and restore the cursor only if busy, and stopAndWait has to cover all three. The progress lambda in EPUB checks m_work.busy() so that late progress is dropped after leaveBusy. report must check closeAsked before closeWindowIfAsked clears the request, which the order in report preserves. In backup, finish calls closeWindowIfAsked at its end as before. The QApplication and QTimer includes leave the EPUB file; the backup source drops only QApplication, and its header probably still needs QTimer for m_busyFrames. Both headers swap QFuture and atomic for the new header. stop, busy and closeQuery become inline forwards.

Tests should pin down several behaviours. Closing the window mid-write returns false, cancels the write, shows no "stopped" message, and then closes the window once. A plain stop shows the message. The override cursor is balanced after success, after cancel, and after destroying the command mid-run. Backup's close during scanning or copying still stops the run, reports, and then closes the window.